Two playback problems need fixing. Videos recorded with a rotation, such as phone clips, are drawn unturned. Streams with a varying frame rate can have two quick pictures fall due together, so one gets dropped. Pictures should appear turned as the recording says, and quick pictures should each get shown.

Today the reader's worker reports Opened with only the length and stream_->frameDuration(), and makeNext scales the decoded data for the surface with no notion of orientation. The item treats anything within half a frameDuration of the playhead as due. Where the rate varies, frameDuration comes from the stream's frame rate and can be longer than the gap between two pictures, so a quick pair lands in one window and the older is dropped. I'll have Opened also carry stream_->shortestFrameDuration(), which the item keeps as pictureInterval and uses for the due window when it has one. It is optional, nothing for a stream without pictures, and in that case the window falls back to frameDuration. I'll also pass stream_->turn() to scaler_.scale so the scaler turns the pixels while making them. That is better than a separate turning step later, because pixels are only made for the surface being shown.

The scaler's scale signature has to take the turn, and the picture's size as shown should probably match the turned size. That still needs a look in the stream and the scaler. Tests should cover a few things. A rotated clip should come out turned, with width and height swapped for a quarter turn. A stream whose rate varies should have Opened report the shorter interval. Two pictures a short interval apart should both be shown rather than one being dropped.